A new font can only start empty: the height question takes a number and gives blank glyphs. Users want to answer 8x8, 8x14 or 8x16 and begin editing from the program's own font of that size, so they do not have to redraw every glyph from nothing.

Right now StartNewFont takes only a height and fills FontBuffer with 256 zeroed glyphs of that height. The create path reads a bare number with ReadNumber, so no answer can name a built-in font. I want the editor header to offer an entry point, EditNewFontFrom, that takes the starting glyphs and a height. The dialog code calls it, and the editor's own blank start keeps its current result through a helper that makes zeroed glyphs. That is simpler than a second "fill from built-in" step after a blank start. The struct also gains the paste anchor, the compare toggle for K, and a copy of the character generator's sample codes. The real-size sample writes glyphs into those codes, so the originals have to be held and put back later.

On the dialog side, the answer becomes a line instead of a number. Its first word, made upper case, is matched against 8X8, 8X14 and 8X16, and anything else falls back to a parsed height. An empty or all-spaces line returns to the dialog without the "Incorrect height!" message. The 8-row glyphs are probably best taken as every other row of the 16-row table, matching the emulated PC's 8x8 font. Tests should check that each answer gives the right buffer and height, that case and leading spaces are ignored, that the first word wins, that inputs like 8x15 or a bare 8x are rejected, and that saving writes the starting glyphs back with only the edited pixel changed.